The Qt window can show message boxes and ask for text, but it cannot ask the user a Yes/No question. New connection handling, such as confirming a choice of serial adapter, needs that confirmation. Without it the user is never asked first.

The question should be a proper modal box with Yes and No buttons and optional detail text. Pressing Escape or Enter without choosing should count as No. Tests that drive the dialogs through an answerer must be able to answer the question too.

QtDialogs offers msgBox and inputBox today. Both build a DialogRequest and hand it to m_answerer when one is set, or else show a QMessageBox or input box parented to boxParent(). The Dialogs interface gains a pure askYesNo(prompt, detail), so QtDialogs has to implement it, and FakeDialogs gets a matching queue-driven version. I follow the msgBox pattern and do not reuse msgBox with a style code, because msgBox returns nothing. I add a Question kind to DialogRequest, with the application title and the detail filled in. An answerer's reply of exactly "yes" means Yes, and anything else means No. The header comment needs to say this.

For the real box I use plain text and pass the prompt and detail through shownText. The detail goes in as informative text only when it is non-empty. No is both the default and the escape button, so a stray Enter or Escape never confirms. Tests should check that an answerer sees Kind::Question with the title and detail, and that "yes" versus other text maps to true versus false.